The shell's user state holds the title's sprite set by value. It also reads and clears that set directly. Because of this, the shell's user-state header has to include the sprite-set header from the display objects, so the shell depends on object internals it should reach only through the installed services. I want the user state to keep and read the title's sprite set without that dependency. The behaviour should stay the same: a bad sprite-set block still leaves the title opened with no Sprites.

Today VZCUserState has a VZCSpriteSet member by value. Its Read method calls m_SpriteSet.Read on the bytes left after the directory block. When that read fails, it empties Sprites() and blanks m_Folder itself, then reports error 1098. Holding the member by value forces the user-state header to include the sprite-set header. Caret, bitmap-cache and toggle-button needs already go through ShellObjectsServices, so the sprite set fits the same route. I will add four calls to that interface: make a set, delete one, read one, and clear one. The user state can then forward-declare VZCSpriteSet and keep it in a unique_ptr whose deleter calls DeleteSpriteSet. A plain default delete would need the complete type wherever the destructor is compiled, which is why I am not using it.

NewSpriteSet must never return null, because GetSpriteSet dereferences the pointer. The failed-read path must still clear the set and return 1. Files that used the type through the user-state header, such as the sprite tests, now need their own include. The display-objects implementation and its header also need the new overrides. A test should check that a corrupt trailing block leaves an empty set with an empty folder and that the record still reads.